Several of the program's dialogs have no entries in the central list of dialog templates. These are backup, restore, CSV export/import, the main window, the About box, and the iris, skin and hair pages. Because of this they cannot be checked against their resource layouts or captured as screenshots. They should all be registered alongside the existing ones.

AllDialogTemplates currently returns a short list: the logo, new-user, company-profile, password and sample dialogs, and possibly a few more that come before them. Anything consuming that list only ever sees those. The screenshot registry is gaining entries for backup, restore, CSV export, the main window (logged out and logged in) and the About box, so those templates need to be registered too. The same goes for Qelovan512Dialog, which is probably the main window's layout, and for the Iris, Skin and Hair page dialogs. I add the includes in alphabetical order and append the new templates after the existing entries. I don't reorder anything, so the positions of templates that are already there stay the same.

Once the iris, skin and hair pages supply the ImportImage texts (right, left, forehead and so on), the test fixtures no longer need to seed them into the language file. Only the CompareEyeDlg cancel text stays, so those comments get narrowed. A test should pin down that every template, including the new ones, is returned and resolves, and that the new screenshot entries render.